On a high-resolution desktop such as a 4K monitor, the installer window opens at its fixed small size and ignores the desktop's scale. It comes up tiny and hard to read. The window should honour the scale the desktop already asks for, taken from GDK_SCALE or from the X resource Xft.dpi, and grow by that whole number. The pixel font must stay crisp rather than blurred, and clicks must still land on the buttons where they are drawn. The window must never grow larger than the screen, or its own buttons would be hidden.

Today openInstallerWindow creates the SDL window at exactly WINDOW_WIDTH by WINDOW_HEIGHT with only SDL_WINDOW_SHOWN, and everything is drawn one layout pixel to one screen pixel. On a 3840x2160 screen the installer is a small rectangle, and nothing consults GDK_SCALE or Xft.dpi. Wayland is different: the compositor scales on its own, and SDL reports that scale through the renderer's output size once the window asks for high-DPI.

I want every drawing path to keep working in layout pixels, so I will not thread a scale factor through the drawing code. The renderer gets a logical size of WINDOW_WIDTH by WINDOW_HEIGHT, and integer scaling is switched on so each font square becomes an exact block and nothing is smeared by fractional filtering. The pointer has to be mapped back the same way, so state.mousePosition converts window coordinates to logical ones with SDL_RenderWindowToLogical. That way hit testing still compares against layout coordinates. On X11 and other drivers the window itself is made scale times larger. On Wayland I keep the scale at 1, request SDL_WINDOW_ALLOW_HIGHDPI, and afterwards derive the scale from the renderer output width divided by WINDOW_WIDTH.

The scale is decided by a desktopScale helper fed GDK_SCALE and, only under x11, xftDpi(). The rules I want are these. GDK_SCALE wins when it is set. Xft.dpi is read relative to 96 and rounded down, so 150 gives 1 and 192 gives 2. A malformed value such as "two" falls back to 1. Whitespace after the colon, including a tab, must parse. After that I shrink the scale while the window would exceed the usable bounds of display 0, because an oversized window hides its buttons.

The test should run a 3840x2160 Xvfb screen and loop over several cases: no resources, Xft.dpi 192, Xft.dpi 150 with a tab, GDK_SCALE 1 overriding 192, GDK_SCALE 3, and GDK_SCALE "two". For each case it checks that the window size is 760 and 430 multiplied by the scale. It also counts lit pixels of the title colour in one column of the "O" glyph, at 191 times the scale, and expects 15 times the scale. That proves the glyph is magnified by whole pixels and not blurred. At scale 2 the test also clicks the disc browse button at doubled coordinates. It checks that the chooser is actually reached and that the answer reaches discImageText, which pins down the pointer mapping.

This needs helpers in the test support code to set X resources on the display, override an environment variable for a scope, measure the window size and count pixels in a column. The server-arguments hook has to let a subclass pick the screen size. The X resource reader also probably still needs a look.